When the application's built-in layout loads, the layer-6 sub counter panel should appear as a readable table: each of the eight sub counters shows its name with its value to the right, one per row, and the odds stay hidden. The names should keep their default labels (項目 followed by a wide digit). This needs to be pinned by a test so the default look does not drift.

There is already a test covering a layout from before the sub counters existed: names and values go off and odds show. Nothing pins down what the built-in layout does. After LoadAppDefaultLayout, the layer container Layout_Layer6_SubCounter should sit at (524, 8). Its base panel LayerBasePanel_Layer6_SubCounter should be visible and sized 228 by 218. Each CaptionLabel_SubCounter[i] and Counter_SubCounterValue[i] should be shown, and each Counter_SubCounterRatio[i] hidden. I'm adding a test alongside the existing one so the two cases sit together. The default layout data itself probably needs a look to confirm it sets exactly these values.

For the test, I check every row from 0 through 7. The caption text is "項目" plus WideDigit(i + 1), so the default names are kept. The value sits at x 138 and y 8 + 26·i. The label y is 7 + 26·i, which pins the one-row-per-counter spacing and the one-pixel offset. I compare only the label's y, because its x depends on how the label aligns. I use rig.shown instead of a bare visibility flag, matching the existing tests, so the check reflects what the user actually sees.